The emulated register has no FNGetTagDescription method, so a caller cannot ask what type, maximum length and description a fiscal tag number has. The file that handles tag sending keeps its own copy of the tag type codes, which can drift from the project's shared tag dictionary. Correction receipts are also still written by filling in the receipt number, operation type and total by hand, rather than through the drive's shared way of adding a document. FNGetTagDescription should answer from the shared dictionary and report "no data" for unknown tags. The type codes should come from that one dictionary, and correction receipts should be written the same way as other documents.

Today this file declares a private tagtype namespace listing the component's value type codes: Byte 0, Uint16 1, Uint32 2, Vln 3, Fvln 4, BitField 5, UnixTime 6, String 7, Stlv 8, ByteArray 9 and FvlnEx 11. readTag switches on these to decide how to read TagValueInt, TagValueBin or TagValueStr. The project now has a shared TLV dictionary under kassio::tlv with its own typecode namespace, and the drive header already pulls its fntag numbers from kassio::tag. A second hand-written table here is a place where the two can silently disagree.

Rather than keep the local constants, I alias tagtype to kassio::tlv::typecode. That keeps every case label in readTag readable with a one-word change. The shared names differ slightly, so the labels become UInt16, UInt32, Bytes and Text. Because the component passes raw integers, the aliasing is only right if the shared codes carry the same numeric values as the table I am dropping. I still need to check typecode against that list, especially that FvlnEx stays 11 and not 10. A test sending one tag of each type through FNSendTag should pin this.

FNGetTagDescription is the missing method. The dictionary already knows each tag's format, longest value and description, so the handler is a lookup. kassio::tlv::find takes TagNumber. A null result returns fnerror::NoData. Otherwise the handler sets TagType through typeCode(info->format), TagValueLength from maxLength, and TagDescription decoded as UTF-8. I do not run validTagNumber first: an out-of-range or negative number simply is not in the dictionary, so it reaches NoData like any other unknown tag. I register it with the other tag handlers through onDrive, though it does not touch the drive at all.

writeCorrection currently inserts ReceiptNumber, OperationType and Total into the tag object itself. It calls addDocument and then bumps fn.receiptNumber. With documents moving into the state file's table, FnDocument now carries shift, operationType and sum as fields; legacyDocument fills them from tags for old state. Building those tags by hand here would duplicate whatever the common path does for ordinary receipts. So I hand appendDocument the type, the calculation sign, the total and the moved tags, and read fn.receiptNumber afterwards for the printed header. That relies on appendDocument assigning and recording the next receipt number and writing the receipt-number, operation-type and total tags. That is the intent, but I need to confirm it in its implementation. Otherwise the printed "ЧЕК" number would be stale or the stored document would lack those tags.

Nothing else in this file should change behaviour. sendTag, the composite STLV handlers and canWriteCorrection keep their logic. The other handler files that used their own type tables or fntag numbers are probably moving to the same dictionary, and they need the same check of the numeric values.

Tests should cover FNGetTagDescription on a known tag such as Total, checking the type code, the length and a non-empty description. An unknown number, and zero, should each give NoData. FNSendTag should round-trip every value type, including a Byte above 0xFF being rejected. A correction receipt should produce a document whose receipt number is one more than before and matches the printed header. Its operation type should equal the calculation sign, and its sum should equal the total, both after a reload from the state file.